When a user enters an https:// address for a server that only speaks plain HTTP on that port, a download ends with the wrong reason or takes a long time to end. Depending on the server, the TLS greeting is met with an immediate close or with silence. In either case the download should end promptly with "TLS handshake failed" (Chinese: "TLS 握手失败"). This should hold for both the slot engine and the single-connection engine, and no file should be left in the save folder. The user needs to see that the scheme is wrong, not a vague network error.

Today an https:// request to a plain HTTP port gets no useful classification. In SlotDownloader::onFinished the reply's body is appended to the file, and the download fails only if that append fails. After that, nothing checks whether the reply ended because the TLS handshake never completed. A server that closes on the greeting probably produces a generic remote-closed or network error. A server that waits silently for a request line leaves only the method's own time-out to end the run, and the reason it reports then has nothing to do with TLS.

The fix is to decide at finish time, and only when nothing was received: if m_file->size() is below 1 and the reply shows a failed handshake, the reason becomes ReasonKind::TlsFailed and the download fails. I want that check in one shared helper, TlsHandshakeWatch, so the slot engine and the single-connection engine reach the same verdict. The silent case needs the helper to actively probe, not just read the reply's error. Sending a plain request to the same port and getting a line back proves the port speaks plain HTTP, so the handshake can be declared failed at once without a time-out. The helper's internals still need a careful look on both engines. The single-connection engine's wiring is a separate change that I still have to make and check.

I check the body size first so that a reply which did deliver bytes is never renamed as a TLS failure. A successful transfer through some odd proxy path should not be relabelled. The append still runs first, so a write failure keeps its own reason.

The test uses a bare QTcpServer instead of the scripted server because it has to react to raw bytes. It answers a HEAD or GET line with a 200, Content-Length 0, Connection: close response. Anything else it either closes at once or ignores, depending on the row. Together with the two engines that gives four rows. A ManualClock is installed and never advanced, so no time-out can end a row. A run that only ends through a time-out would therefore fail to end, which is the point: only the handshake verdict can finish it. The clock instance is reset to nullptr before the final assertions, so a failed final check does not leave it installed.

The test should pin down that the run ends, that the English and Chinese reason texts are exactly "TLS handshake failed" and "TLS 握手失败", and that FilesUnder(folder()) is empty afterwards. The save name for the slot engine is "报告.pdf", which also checks that no partial file is left behind under a non-ASCII name.